The emulated registry API is missing a few documented failure cases. An allocation failure or other exception can escape a call, even though callers expect a status code. A file that is not a registry export gets parsed anyway. Key nesting has no limit. Every call should return a Windows error code instead, and the header should document these cases and provide the codes.

The header documents how the emulation departs from Windows. It also defines the ERROR_* values it returns, each guarded with #ifndef so it does not clash when the platform headers already supply them. Today nothing stops an exception, such as std::bad_alloc from growing the key tree or reading the hive, from leaving a registry function. A hive with no export header is still read as one. I want the header to state the whole contract: keys at most 512 levels below HKEY_CURRENT_USER (ERROR_BAD_PATHNAME), an unreadable hive gives ERROR_ACCESS_DENIED, a non-export gives ERROR_BADDB, and out of memory gives ERROR_OUTOFMEMORY. Anything else unexpected maps to ERROR_GEN_FAILURE. For that I need ERROR_GEN_FAILURE (31) and ERROR_BADDB (1009), defined in the same guarded way and kept next to their neighbours.

The real work is elsewhere. Each exported function's body probably needs to run inside a noexcept wrapper that converts exceptions to codes. That is better than adding try blocks ad hoc, which would miss paths. Tests should check that a header-less file is no longer accepted, so the old "no header" damaged case goes away. They should also check the depth limit and the error codes.